The test that stops a batch midway and checks that the earlier DXF survives is too weak. Today it seeds the output folder with a hand-written file whose content is just the word "earlier", which is not a real DXF. That only proves some bytes are left alone. We want the test to start from a genuine DXF produced by an earlier successful conversion into the same folder, and to confirm that exactly that file is still there, byte for byte, after the interrupted run.

Right now stoppingMidBatchKeepsTheEarlierDxfAndClosesTheWindow calls WriteText to put the literal "earlier" into stopped.dxf before it starts the long batch. It then opens that path and compares it with the same literal. A placeholder like that does not look like anything the converter writes, so the test cannot tell "the previous output was preserved" apart from "some file with that name happens to exist". I want the starting state to be what a user would really have: a DXF left by a completed earlier run.

So, before building the dialog under test, I run a separate CVextoraDlg in its own scope. I add Input("other/stopped.svg") to it, aim it at the same output folder and run it with RunBatch. That creates stopped.dxf under the same name the interrupted run uses. I read it into memory, check that it is not empty so the baseline means something, and clear m_messages, because the earlier run probably logs messages that the later checks on the stopped run must not see. The output path is worked out once and used by both runs. The test only works if the file from the other folder gets the same output name; that still needs a look.

To keep the reads short I add a small ReadAll helper that returns an empty QByteArray when the open fails. That folds into the non-empty check at the start, and into a plain QCOMPARE at the end against the bytes I captured. The final assertions stay as they are: the folder listing holds only stopped.dxf, and the first row is marked interrupted.